The cutscene player times its clips by SDL's tick counter. The rest of the shell uses its own millisecond clock, and a test can put that clock in manual mode and step it by hand. Because the player ignores that clock, a clip plays on wall time. Video tests then depend on machine speed: frames arrive late on a busy machine, and tests can only check rough lower bounds. Clip timing should follow the shell's clock, so that stepping the clock by hand steps the clip frame by frame.

Today the player stamps `pausedAt_` with `SDL_GetTicks64()` when it pauses and takes `now` from the same counter when it runs again. It shifts `clockStart_` by the length of the pause when the clip ran before, and otherwise starts it at `now`. The idle path computes the clip's position as `SDL_GetTicks64() - clockStart_` in seconds and hands that to `decoder_->PopDue`. None of this reads the shell clock, so a test that sets the clock to manual has no effect on which frame is due.

I will switch all three readings to `Clock_GetMs()` from the win32 clock header. That function returns a `uint32_t`, so `clockStart_` and `pausedAt_` become `uint32_t` too. Keeping them 64-bit and mixing in a 32-bit reading would break after a wrap. In the elapsed-time expression I cast the difference back to `uint32_t` before converting to double. Unsigned subtraction then gives the right interval across a wrap of the millisecond counter, and the pause adjustment in Run wraps the same way. Audio still pauses and resumes through SDL. Only the presentation clock moves, and I will note beside the members why it follows the shell's clock.

The video tests can then install a frame-tick hook that advances the manual clock one frame at a time, but only once the frame due has been shown. Because no frame ever runs late, they can demand exact counts: all ten frames of a 0.4 s clip, none shown early, and fewer than ten when the window closes after three. The hook also needs a pass limit so a missing frame cannot stall a test forever. Teardown must restore the automatic clock and uninstall the hook.